Targets are not built yet. The targets pass that picks each fighter's foe only logs a stub note, so enemies never lock on and no enemy gauges appear. Building that pass needs a way for world code to reach the HUD's enemy-gauge entry points.

The world calls table is the single place where world code reaches outside systems. Today it carries HUD hooks such as hud_update, hud_draw, hud_show_gauges and the death and pickup prompts. It has nothing for the enemy gauges. The targets pass I'm about to wire in needs two things from the HUD. It must show an enemy status with a kind: 0 friend, 1 enemy, 3 marked. It must also set the enemy flag to a count. I add two function pointers right after hud_show_gauges, with signatures that take the hud address plus a status and kind, or plus an int.

Calling Hud_ShowEnemy directly from the targets code would skip the table that every other HUD hook goes through, and it would block swapping in test doubles. So the built calls setup fills both pointers with Hud_ShowEnemy and Hud_SetEnemyFlag. The table is value-initialised in Basics(), so any setup that doesn't assign them leaves them null, and that probably still needs a look. A test should check that the built table sets both pointers, and that the targets pass calls hud_show_enemy with the kind that matches each fighter's relation to the player.